When I press on a hand-placed cut line and press Esc in the middle of the drag, the line should snap back and the window should stay open. Today, once Esc has ended the drag, moving the mouse with the button still held and then letting go is no longer handled as part of that press. The pointer can end up scrolling the preview, and the cursor is not reset on release. Separately, the line last moved is drawn in white, which is probably hard to see on light pictures. It should be drawn in a clear amber instead.

In CutEditor, OnPress grabs the line and sets the vertical-resize cursor. OnMove works only while hand.Dragging() is true. Otherwise it shows the hover cursor, unless the left button is down, and returns false so the event goes on. OnRelease also returns false unless hand.Dragging(). Once Esc has ended the drag, Dragging() is false while the button is still physically held. The rest of that gesture then falls through: moves are not consumed, so they probably reach whatever scrolls the canvas, and the release never calls ShowCursor.

I could ask HandCuts for extra state, but the fact that matters here is that the button went down on a line. That belongs to the editor, not to the cut model. So I add a pressed_ flag to CutEditor, set in OnPress. While it is set and no drag is running, OnMove swallows the move. OnRelease keys off pressed_ instead of Dragging(). It clears the flag, calls Release(), which should do nothing when the drag has already ended, and then restores the cursor from the pointer position. Releases that did not start on a line still return false as before. For the colour, PreviewController's constant becomes amber. It is stored as 0x00BBGGRR, so RGB(255, 160, 0) is written 0x00A0FF. The comment above DrawHandCuts changes to match.

The test should check a few things. Hovering two pixels off the line gives SizeVerCursor, and forty pixels away gives ArrowCursor. For Esc, it presses on the line, moves 50 pixels, presses Esc, then releases. After that no hand cuts should remain and the window should still be visible. Finally, it checks that the pixel under the dropped line reads QColor(255, 160, 0) rather than white.